The report's NaN/Infinity field count is meant to be a plain last guard: count the bad number fields and say which section the first one is in. But it also has to know what a section heading of the analysis report looks like, and what the warning to the user says. That makes it hard to test and hard to reuse. The count should learn from its caller which lines open a section, including the option of no headings at all. The warning text should belong to the report's writer. The count's tests should not depend on the report's heading layout.

Today `start_report_field_count` takes only the report unit. The count decides for itself which written lines are section headings. The current tests show what it has to recognise: asterisk-framed titles with a Roman-numeral label such as "Ia." or "VIIp.". It must not mistake a bare frame of asterisks, or a row whose first field overflowed into asterisks, for a heading. The same header also declares `non_finite_fields_warning`, which holds the exact words printed on the console and as the report's last line. So the counting tests carry long report titles and warning strings that have nothing to do with counting.

The cause is plain coupling. The counting side owns knowledge that belongs to the writer of the report. If a heading's look or the warning's wording changes, the guard has to change with it, and the guard's tests break for reasons that are not theirs. I want the guard to know only how to count, and to be told how to spot a heading.

I'll add a `SectionHeading` type, a plain function pointer that maps a line to its section title, or to an empty view when the line is no heading. `start_report_field_count(report_unit, heading)` takes one, and a null pointer means no line opens a section. I choose a raw function pointer over `std::function` because the heading test is stateless. It also fits the hook-driven, global-state shape the guard already has, and null is a natural "none". The asterisk parser moves to the writer's side as `report_section_title`. It skips leading spaces, requires a `*`, trims stars and spaces from both ends, and then requires a run of I/V/X, optional lowercase letters, and a dot. `non_finite_fields_warning` moves beside it, keeping its singular/plural and title-page wording. Every caller that starts the count now has to pass `report_section_title`; I still need to find each one and update it.

Several edge cases need care. The first section is the last heading seen before the first counted field, not the first heading in the report. Headings written on another unit must not open a section of the counted unit. A new start has to forget both the old count and the old section. With a null heading every field lands on the title page, meaning an empty `first_section`. A text like "Infinity", written as it stands, still never counts. Fields on other units never count, and a count started on `SCREEN_UNIT` ignores the report unit's records.

In the counting tests I'll use a tiny local heading test, `hash_heading`. It treats "# title" as a heading only when the line is longer than two characters, so "# " alone names nothing. The tests then state section order without real report titles. They should pin down several things: the section is "second" when headings "first" and "second" precede the first NaN; a heading written on the screen unit is ignored; a restart clears the count and the section; and a null heading leaves `first_section` empty while the field is still counted.

The warning-wording test leaves this file, so it needs a new home next to `report_section_title`. That file should also get tests showing that frames and overflowed rows are not headings. The heading cases that came out of the counting test are the natural ones to carry over. The end-to-end guard test probably now checks the warning against a named section, so I'll check that it still agrees with the moved wording.